Slot group identifiers are scattered today. Some modules refer to groups through an unqualified kGroupBuffers, kGroupRules or kGroupFileNames. Others define local aliases such as kGroupLines. The form code keeps its own runtime slot indices. That makes it hard to see which groups exist, and easy for two modules to collide on a number. All modules should name groups the same way, through the core slot API's own group constants, so there is one authoritative list.

In this file, the record buffer code (find_record, write_at, buffer_open, buffer_close) reaches the per-file buffer group through a bare kGroupBuffers. That name probably resolves through some local or internal declaration rather than through core, where slot_get, slot_set and slot_count live. Other modules repeat the pattern. The rule loader aliases core::kGroupLineQueue as kGroupLines and uses a bare kGroupRules. The dictionary code uses bare kGroupFileNames, kGroupFieldNames and the rest. The form code defines its own runtime indices into core::kGroupRuntime. Since the group numbers are already owned by core, I want every call site to spell core::kGroupX directly, and I want the local copies and aliases gone. Keeping a parallel set of names risks drift: two definitions of the same group number that could silently disagree.

The change here is mechanical. Every kGroupBuffers in this file becomes core::kGroupBuffers, and the logic stays exactly as it is. That includes the FILENOTINIT check on a zero or mismatched length, the two-times-record-length space fill in buffer_open, and the bounds check against slot_count in buffer_close. The other modules get the same qualification. Any now-unused local group declarations should be removed so a stale one cannot linger, and I still need to check where the old unqualified names were declared. There is no behavioural change, so a successful build is the main check. Existing buffer open, write and close tests, plus rule loading tests, should keep passing unchanged.